In the main window, the TRACE MODE button does nothing. There is also no way to write a serial number into a logger. Users need to watch live sensor readings from a connected logger, stop that whenever they like, and be able to set a logger's serial number with the F12 key. Without these, both jobs need other tools.

At the moment the Option12 "TRACE MODE" button is created in BuildWidgets but has no handler connected. The window holds nothing for a trace session or for the serial-number operation. OnCommand2 returns early unless the mode is download, so the second command button has no use outside downloads. To add trace, the header needs some state. It needs a TraceSession, and the LinkContext it borrows has to live in a unique_ptr so it outlasts the slot that made it. It also needs a SerialNumberService member and handlers for starting the trace, for reacting after each trace event and for ending it. A StatusLink helper builds a LinkContext that sends status lines into PrintStatus. Both features can then share it, and I avoid copying that lambda around.

The sensor count comes from a dialog. I keep it behind an injectable std::function<int()>, where 0 means cancelled. BuildWidgets installs the real TraceSensorsDialog, and tests can swap in a stub, the same way SetWindowOpener already works. On cancel, the port has to be closed and the main menu shown again. If the port fails to open, the user gets the port message. Command2 turns into "Exit Trace Mode" and stops an active session. A read-only Trace() accessor lets tests check that the session starts and ends. RunSerialNumberService is public so tests can call it without sending a key press.